When a device on the bench is swapped for another one at the same IP address, the machine's neighbour (ARP) cache still holds the old device's MAC. Serial echo checks then go to the wrong hardware or stall until the kernel gives up on the stale entry. Before a serial ping run sends any echo, the cached entry for the target address should be cleared. This should happen silently and without making the run fail.

As far as I can tell, `cThreadProgramar::PingarSerie` starts sending echoes and leaves the kernel's neighbour table alone. A stale entry for the target IP keeps pointing at the previous unit's MAC, so the first echoes, and the kernel's unicast revalidation probes, go to a device that is no longer there. The fix I want is narrow: delete only the neighbour entry for the address being pinged, and do it at the very start of `PingarSerie`, before the echo loop. That way it also happens when the echo count argument is 0. I would rather not flush a whole interface or the whole table, because other hosts on the same link may be in use by other steps. Deleting by address also means I don't need to know which interface the entry sits on.

Edge cases: often there is no entry at all, and that must not count as an error. The delete should also post nothing to the progress window, so the user sees no extra noise. It also must not change the return value. The test runs in an isolated network namespace on a veth pair. It plants a stale entry with a made-up MAC and checks that it is present. It then calls `PingarSerie` with 0 echoes and expects true, the entry gone, and the progress queue empty.